There are two public ways to decode one UTF-8 sequence. The plain decode_utf8_sequence is only a thin pass-through, and the one-by-one survey uses it and then guesses invalidity by checking whether the input bytes spelled a literal U+FFFD. I want a single decoding entry point that reports invalid sequences directly. The header comment on find_unit should also match how many units it now scans at a time.

The plain decode_utf8_sequence just forwards to decode_one. Its one caller that matters, survey_one_by_one, has to tell a real U+FFFD in the text from a U+FFFD that stands for invalid input. It does this by checking whether the sequence was exactly three bytes EF BF BD. That guess duplicates knowledge that decode_utf8_sequence_noting_invalid already records when it sets first_invalid. So I'm removing the plain function and its definition. The survey will start invalid_at at -1, call the noting variant, and count the sequence as invalid when invalid_at equals start. The declaration comments merge into one. Any other callers of the removed function probably need a look. A test should check that a literal EF BF BD counts as multibyte and not invalid, and that truncated or overlong input records the first invalid offset.

While I'm in this header, the find_unit comment still says eight units at a time. The scan now covers up to thirty-two units at a time, so the comment should say that. I'm only changing the comment here, not the code.